The "record" button handler in the main window is more convoluted than it needs to be. It checks for the record file twice, and when the file exists but is too short to hold a record, it wipes the record already held in the session. I want it to show the stored record or the "no record" message, and only replace the session's record when a real one was read. I also want to drop return values and helpers that nothing uses.

Right now cmbRec_Click calls recordFileExists, reads straight into session_.record, then calls recordFileExists again and tests session_.record. A file that exists but is too short therefore leaves session_.record empty, even if it held a record before the click. readRecord already returns an optional, so I can read into a local, show "Não há nenhum registro por enquanto" when it is empty, and only then assign it to session_.record. This relies on readRecord also returning nothing for a missing file, as the new comment says. I need to confirm that in its implementation before I drop the existence check. A test should cover a missing file, a truncated file (the message appears and any earlier session record stays), and a valid file (the text is shown and the session is updated).

restart returns the new FrmStart*, but probably no caller uses it, so I'll make it return void. I'll update the header declaration to match and drop the FrmStart forward declaration there, since nothing else in that header seems to need it. Board::clear also looks unused, and I'll remove it once a project search confirms that.